The cancelable file-job test, which runs 3N blocking jobs on an N-thread pool and then ends the context by cancel or by deadline, depends on fixed sleeps. It waits 50 ms after submitting, then 100 or 200 ms before checking. On a loaded machine the pool threads can start late. The wrong jobs then end up running or queued, or the counts are checked before the cancellations arrive, and the test fails for reasons unrelated to the code. The test should hold however slowly threads start. It should still check that exactly N jobs run and 2N end with the context's error.

Today the test submits all 3N coroutines at once. For the deadline case it sets a 100 ms timeout on the child context before submitting. It then sleeps 50 ms, cancels if the case calls for it, and sleeps another 100 or 200 ms. After that it asserts that `left` is N and `ended` is 2N. The whole test assumes the pool threads pick up the first N jobs within those windows. If they are slow, the 100 ms deadline can fire before any job starts, and more than 2N jobs end with the error. Jobs that are still queued could also be handed to a thread later than intended. Either way, which group is "running" and which is "queued" is left to timing.

The fix is to make each phase wait for an event, not a duration. I submit N jobs first and wait until `started` equals N. Only then do I set the deadline and submit the other 2N. After a `ruk_co_schedule()` the new coroutines have queued their jobs, and then I cancel in the non-deadline case. This puts each group where the test means it to be by construction. Now the deadline only starts counting once the pool is busy, so 100 ms is enough for the queued jobs. Leaving all 3N in one batch with longer sleeps would only move the threshold, not remove the race.

The waits run inside a coroutine, so a blocking helper such as `cotest::wait_until` is probably wrong here, since it would block the scheduler. I add a small `co_wait_until` that polls a predicate through `ruk_co_wait_timeout` with 1 ms steps, up to a bound, and returns the final predicate value. The bound is generous (20000 ms) because it is only a failure guard, not a timing assumption. For the final drain after release I use it with an effectively unbounded count, which replaces the hand-written `while` loop. It needs `<functional>` for `std::function`.

There are edge cases. After the cancel or deadline, I wait for `ended` to reach 2N rather than sleeping. I then check that `left` is still N and `started` is still N. This asserts that none of the queued jobs ever ran, even though they may sit in the queue a while before being dropped. The `submit` lambda captures `s` and `child` by reference. That is fine because everything happens within the same coroutine scope before `ruk_context_put`. The `ended == 2N` check moves to the end alongside `ok == N`, `started == N` and `other == 0`, so the final tallies are complete.

Other tests have the same kind of fragility. The process cycle test's 2000 ms waits for threads and /proc entries should get a larger bound. The group-timeout test uses `EXPECT_NEAR` with ±100 ms. It is better as lower bounds on each deadline plus upper bounds that only separate the deadlines. To keep those apart, I move the child values to 200 ms and 3000 ms, and measure the short child from its own start time. What the tests should pin down is ordering and counts, never how quickly the machine responds.